The zoom test only checks shape and line borders at one hand-picked point per edge, using design coordinates copied from the form. It never checks Shape2's top or right edges, and it never checks Shape1's own placement. So a border that thins, breaks or thickens partway along an edge, or an edge that goes unchecked, passes without notice. The test should confirm that every border of both shapes, and the line, is drawn in the border colour at a thickness matching the zoom along its whole length, at every zoom level it tries.

Right now `ZoomTest` has two helpers for borders. `runOf` walks up to 12 pixels from a point in a given step direction and reports where a run of one colour begins and how long it is. `expectEdge` scales a design-unit edge point by zoom/15, backs off three pixels outward, and then expects the colour to begin within one pixel of step 3 with a run length of `std::lround(zoom)`. The test calls it seven times with literal coordinates. Shape1 gets four calls, Shape2 gets only left and bottom, and Line1 gets one call using `form.Line1.foreground`.

The weakness is that each call samples one line of pixels. A border that is correct at x=8000 but missing or doubled a little further along still passes. The coordinates also repeat the form's geometry by hand, so they can drift from where the widget actually sits. Shape1 is also missing from the `expectControlAtZoom` list, so its rectangle is never checked against the design either.

`LookTest` needs the same kind of whole-edge check. I'm reworking its `edgeWhole` to rely on a shared `borderThickness` that measures the run of a colour across an edge at each point along it, using the `inShot` mapping from widget to screenshot rectangle. That mapping moves out of `LookTest` so both fixtures can use it, and I want `ZoomTest` to use the same machinery instead of keeping its own single-point probe. The new `expectBorder` takes a widget name and a `Qt::Edge`, maps the widget into the shot with `inShot`, and asks `borderThickness` for per-point thicknesses. I pass a scale of 1 and a search limit of the rounded zoom plus one, so a border one pixel too thick is probably seen as too thick and not cut off at the expected value. This means the geometry comes from the live widget rather than from constants. Shape1 joins the control list so that its rectangle, which the border check now depends on, is itself checked against the design.

The assertion is strict: the result must be non-empty, and the count of points equal to the rounded zoom must equal the size of the result. The non-empty guard matters because an empty result would otherwise pass silently if the widget rect were wrong. For fractional zooms, 1.5 and 2.5 round away from zero to 2 and 3. I need to confirm the painting actually gives uniform thickness there and doesn't alternate between two values along the edge. If it does alternate, the test will say so, and that is the point of checking every point.

Line1 is checked on its top edge only, since it is a horizontal line and its widget rect should probably frame it. I now use the Shape1 border colour for it, on the understanding that the line is drawn in the same dark blue. That is worth confirming against the form data before relying on it. Both shapes get all four edges, in a loop over `LeftEdge`, `TopEdge`, `RightEdge` and `BottomEdge`.

What the test should pin down, at each zoom in the existing list, is this: Shape1 and Shape2 each show a border of exactly the rounded zoom thickness along all four sides, Line1 shows the same along its top, and Shape1's geometry matches the scaled design. `<algorithm>` is needed for `std::count`. The old `runOf`, `expectEdge` and the local `blue` colour all go away.